Event handlers in the controls layer (tree view expansion, collapse, addition, deletion, change, node-class creation and compare, plus the equivalent events across edits, menus, actions, dialogs and the base control) are called directly, each call site with its own "if set, call it" check. Nothing marks the time a handler runs as control work for the current thread, so code that depends on knowing whether the thread is inside control work cannot see user handlers. Every event of the layer should be counted as control work while its handler runs, and the behaviour of unset events should not change.

Right now each event site in the tree view code tests the std::function and then calls it. Examples are OnExpanded in TTreeNode::Expand, OnCollapsed in Collapse, OnAddition in TTreeNodes::AddNode, OnCreateNodeClass in CreateNode, OnDeletion in NodeDeleting, and OnChange in Change. OnCompare is a little different. CompareNodes already checks it because it falls back to AnsiCompareText. The header also has ChangeAllowed for refusable events, and it calls the handler directly. None of these paths enters the TControlWork scope from control_work.h, so a handler's execution is not recorded as control work for the thread. I don't want to rely on guessing what TControlWork does internally. From the header comment I'm going to add, the intent is that every event fires through a single point that holds that scope.

I'm adding one FireEvent template next to ChangeAllowed. It returns when the event is empty, and otherwise constructs a const TControlWork and forwards the arguments. I'm routing ChangeAllowed through it as well, so refusable events such as OnExpanding are covered without touching their call sites. I prefer this to wrapping each call site in its own TControlWork, because then any future event that goes through the helper gets the behaviour automatically. The header has to include control_work.h for this.

Some edge cases need care. Reference parameters have to survive forwarding, because handlers like OnCreateNodeClass write nodeClass, OnCompare writes compare, and the refusable events write allow. Perfect forwarding of lvalues keeps them as references. Where the surrounding code branches on whether the event is set, I keep the outer check and only replace the call. That applies to CompareNodes, TMenuItem::Click, TControl::Click, TCustomComboBox::Select and TAction::Execute/Update, because they choose a fallback or a return value based on the check. The redundant inner check inside FireEvent is harmless. In Expand and Collapse the tree pointer can be null, so the `if (tree)` guard stays. TStatusBar::Paint previously called OnDrawPanel without checking whether it was set. FireEvent adds that check, and this is probably fine since an empty std::function would otherwise throw. The same substitution applies to every other file in the layer: page and tab controls, up-down, edits, memos, combos, actions, dialogs, menus, splitter, paint box and the TControl/TWinControl input events.

A test should set a handler on a representative event, for example OnExpanded or OnChange, and inside the handler assert that the thread reports control work. After the handler returns it should assert that the thread no longer reports it. It should also check that an OnExpanding or OnCompare handler still sees the out-parameter written back, and that unset events remain no-ops.